The memory command reads meminfo from the file on every call. The performance page asks for memory right alongside the processor figures, and a machine reading that holds meminfo has only just been taken for those. Memory should be answered from that recent shared reading so both agree and the file isn't read twice. Without a recent reading, it should still read the file.

Today get_mem_info_command always calls get_mem_info(env.root), which reads meminfo fresh from the file. The processor figures come from the shared sampler for the root, and its readings already carry meminfo. So when the page asks for both, memory is read separately and can disagree with the reading the processors came from. I'll ask shared_sampler(env.root) for a recent reading. If one exists and has meminfo, I parse it with parse_meminfo. Otherwise I fall back to get_mem_info as before. I want recent, not latest, because this command runs on the thread that receives messages and must never block waiting for a new reading. I take the reading without its extra part (the false flag), which is probably the per-process data. The age limit is one second.

The edge cases are no reading at all, a reading that is too old, and a reading without meminfo. All three fall back to the file. The test should write meminfo, take a shared reading, rewrite the file with different free memory, and then check that the command reports the free value from the earlier reading.